Files named on the command line, or handed over when the program is started a second time, are not added to the source list. They should be added just as if the user had dropped them on the main window. This should also work when they arrive before the window's first showing has finished setting up the list.

Today the main window has only one way to add files, its dropEvent, which passes the event's mime data to sourceList->HandleDroppedFiles. Files that reach the program some other way have no path into the list. I want a public entry that takes a list of QUrl and reuses the drop handling. It can wrap the URLs in a QMimeData built on the stack, so command-line files get the same filtering and behaviour as dropped ones. That is better than writing a second insertion path.

Timing is the catch. ShowStepsAfterSplash fills the option lists, enables drops and applies the quality preset, and the source list depends on those steps. So while showStepsDone is false, I append incoming files to a member list. At the end of those steps I take that list with std::exchange and feed it back in, and an empty list returns early. I still need to check that showStepsDone is set before that final call, or the files would only be queued again. A test should pin down that files passed before the first show appear once, after the preset is applied, and that files arriving later are added at once.